The preview timer keeps waking the main window even when nothing is being previewed. Each tick repaints the keys, so an idle or hidden window, or one with the lighting view switched off, still burns CPU. The timer should run only while the window is shown and the lighting view is on, and it should start again promptly when the user turns the lighting view back on.

Right now kPreviewTimer is described as firing 100 ms first, then 50 ms while shown, stepping the preview regardless of the lighting view. Each step tints every key, which is why the key painting is also being made cheaper in the button code. The fix is to let the tick rest when there is nothing to show. I'm declaring an armPreview() helper that starts the tick only if the window is shown and the lighting view is on. onPreviewTimer probably just stops rearming when those conditions fail. Restarting then needs a trigger. The show event is one, and probably calls armPreview; that still needs checking. A lighting-switch change is the other.

The lighting panel reports that through model::LightViewSink. I'm embedding a small PreviewSwitch member that forwards lightViewChanged(true) to armPreview. Turning the view off needs no action because the timer lapses by itself. The member is declared before keyboard_, lightPanel_ and the models, so it is destroyed after the panel and model that hold a pointer to it. Someone still has to register it with the panel. A test should check that the timer stays inactive with the view off or the window hidden, and that it resumes after the view is switched back on.